Large downloads, such as update builds, have two gaps. A server can declare a body far over the size cap, and we only find out once we have read up to the cap. A server can also send a few bytes and then hang, and only the overall body deadline catches that. A single body deadline cannot tell a slow but steady link from a dead one. I want three things. Refuse an over-cap declared length as soon as the head arrives. Fail a body that goes quiet for too long while a slow, steady one is left alone. Stream a body to a caller-supplied destination, such as a file, instead of holding it all in memory.

Today `on_header` handles the blank line that ends the head, but it never looks at Content-Length. `on_body` checks `body_.size() + n` against `max_body_bytes`, so an oversized body fails only after the cap's worth of bytes has been read. If no bytes arrive at all, it never fails that way, and the transfer just waits on a deadline. `next_deadline` knows about `total`, `head` and, after the final head, `body`. Nothing in it measures silence between pieces of the body, so a slow transfer and a stalled one look the same until the body deadline runs out.

At the end of the head, I'll parse Content-Length from `response_headers_`. I only trust a value that is one plain decimal number, at most 19 digits so that `stoull` cannot overflow. Repeated headers must agree. Anything else counts as undeclared, and I leave that to the running byte count, because a malformed header isn't my call to reject here. The check only applies when a body actually follows. A HEAD request, or a 204 or 304 response, can legitimately declare a large length and carry no body. When the value is over the cap, I set `too_large_` and return 0 from the header callback, so the error is BodyTooLarge.

For the idle limit I'll add `deadlines.body_idle` and `last_body_at_`. Each body chunk refreshes `last_body_at_`, and the deadline becomes `last_body_at_` plus `body_idle`, starting from `final_head_at_` until the first chunk arrives. Streaming means `body_` may stay empty, so the cap needs a separate count, `body_bytes_`. It is reset per hop in `configure_hop` alongside `body_`. When a `body_sink` is set, it receives each chunk, and if it returns false the transfer aborts. Redirect bodies still skip all of this. `last_body_at_` is never cleared in `configure_hop`. That probably matters little, since only the final hop sets `final_head_at_`, but it needs a look.

Tests should pin down a few cases. A declared length over the cap must fail with BodyTooLarge even when no body byte ever arrives. A body that stalls past `body_idle` must fail as a body error. A file download at a steady rate must succeed even though the whole transfer takes longer than the idle limit. The updater's download into a file descriptor also needs checking with a stalled body and an over-cap declared length.